AudioManager keeps one shared error string. It is public, every failure overwrites it, and successful calls clear it. pump_async_preloads clears it after a background decode finishes, so a failure from an earlier call can be wiped out before the caller reads it. Callers need a way to get the failure message for the particular call they made, so that unrelated work never overwrites or clears it. Failures should still be logged as they are today.

Right now report_error stores the text in the public last_error member and logs it. load_audio_bank, add_audio_bank, preload_cue and pump_async_preloads all clear that member when they succeed. The problem is that one shared slot stands in for "the last thing that failed" across unrelated calls. A background decode that finishes in pump_async_preloads can erase the error from a preload_cue_async call the caller was about to check. I want each call's error to belong to that call, so I am removing the member. Each failing entry point gets an optional std::string* error that defaults to nullptr. That way existing call sites still compile and keep their logging, and callers that care can pass a buffer.

report_error becomes a helper that logs, writes the message out when the pointer is not null, and returns false. That lets paths like the missing-cue check and the thread-start failure in start_decode_worker end in one return. preload_cue_async has to pass its pointer down to start_decode_worker so a worker that fails to start reaches the caller. Every place that reads or clears last_error, including the device and stream paths and any callers in other files, probably needs a look so it uses the out-parameter instead. Tests should check three things: a missing cue fills the buffer and returns false, passing nullptr still logs and does not crash, and a buffer left untouched on success keeps whatever it held before.